Under JACK, listing output devices makes RtAudio open and close a JACK client for every device it inspects. Polling the list often can therefore deadlock libjack in jack_client_close, so callers have to throttle polling to about once a second. Device listing under JACK should stop churning clients. A stopped JACK server should still list no devices, so a monitor sees the server return.

Right now RtAudioBackend::devices() builds a fresh RtAudio instance through makeRtAudio(api_) on every call, for every API. Under JACK, RtAudio opens and closes a JACK client for each device it probes. That client churn is what risks the jack_client_close deadlock, and it is why the header tells callers to poll no faster than about once a second. Throttling only hides the problem. I'd rather list JACK devices through one long-lived JACK client, a JackDeviceLister that the backend owns, and keep RtAudio only for opening a stream. Opening a stream still asks RtAudio once, which is infrequent.

The backend is constructed only through ConstructionKey, so create() can build the lister when api is Api::jack and pass it in. For other APIs it passes nullptr, and the constructor asserts that JACK always has one. JackDeviceLister is forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I also make the backend non-copyable, since copying would make no sense with the lister as a const unique_ptr member.

One edge case is a JACK server that isn't running. If the lister fails, devices() returns an empty list rather than the failure. That matches how RtAudio already behaves, and a poller keeps seeing the server disappear and come back.

Tests should check three things:
- repeated devices() calls under JACK don't create a new client each time;
- with no server, the result is an empty list, not an error;
- non-JACK APIs still list through RtAudio.